MP4 and MOV recordings currently survive a crash only while the moov index fits the space reserved for it at the head of the file. That covers the first hour, or the duration limit when one is set, and the reserve shrinks further under a size limit. A longer recording killed with the process loses everything past that window. Finished files also carry the unused reserve. Wanted: a killed MP4/MOV recording plays up to its last second however long it ran, and its stated duration matches what was written. Written data should reach the disk every second, in split segments too. A finished file should be about as compact as a plain remux and should seek accurately.

Today make_file_muxer sizes a reserved-moov area for MP4/MOV and sets reserved-max-duration. It derives that from max_duration_us, or 3600 seconds when no duration limit is set, and caps it by max_size/16/1100 with a floor of 10 seconds. It also sets reserved-moov-update-period to a second. Past that reserve the index can no longer be refreshed, so a killed file keeps only the reserved span. The unused room stays in the finished file. For the plain path, build_muxer_and_sink makes a bare filesink with async off. The splitmuxsink path leaves the segment sink to its default.

I want to drop the reserve entirely and switch the muxer to fragmented output. The reserve cannot cover an unbounded recording, and enlarging it only bloats every file. I plan a helper, mux_make_fragmented, that configures MP4/MOV muxers and returns false for other kinds, leaving them as they are. A second helper, mux_file_sink, builds the file sink: added to the bin, or floating for splitmuxsink's "sink" property with no path. Its output reaches the disk every second. When fragmented, it also keeps the file's stated duration at what has been written. Both live in engine_mux.cpp, declared in the engine header. The split path uses mpegtsmux, so it passes false. If the segment sink cannot be made, make_file_muxer returns nullptr. The CT code 4 header fix stays untouched.

Fragments arrive in bursts, which upsets on_size_check's byte-rate estimate when polled too often. So it should sample only over a second or more. The API documentation needs rewording too. Tests should pin down three things for both MP4 and MOV, with a test tone so audio is present. A finished file stays near the size of a plain GStreamer remux. An accurate seek lands where asked. The existing killed-recording case still plays.